The convert command has no way to turn off the extended requisite detection (editorial notes, registration and signature-block rules). Its summary also never says which of those rules fired or what evidence backed each value. Users need a `--no-extended` option to get only the plain detection, and a readable report of the rules that fired and why, so they can check and compare results.

Today `ConvertCommand` prints its usage, runs the conversion, and then prints the class, the requisites through `PrintRequisites`, the tag counts, the line count and the dictionary. `MakeConvertEnv` maps `--no-tags` and `--no-requisites` onto settings fields. Nothing sets `m_extendedRecvisits`, and nothing reports `extendedRules` or `evidence` on the opened document. So the user can neither disable the extended rules nor see their effect.

I'll add a boolean option that clears `m_extendedRecvisits`. It has to go into `kConvertBoolFlags` as well as the long usage text and the command's short usage, or the parser probably won't accept it as a switch. I won't fold the report into `PrintRequisites`, because that function only takes a `CRequisiteRecord`, while the fired rules and evidence live on `OpenedDocument`. A separate printer that takes the document, placed right after the requisites, fits better. It prints nothing when no rule fired, so ordinary output stays unchanged when the option is used or nothing matched. Each evidence line shows the label, the value, the 1-based line number (`m_line + 1`) and the trimmed line text, converted from CP1251 to UTF-8.

Tests should pin down three things. With `--no-extended` there is no "Extended:" line. A document that triggers a rule shows the evidence format with the correct 1-based line. The help text lists the option.